When the audio device asks for more frames in one callback than the staging buffer holds, the output unit splits the callback into several renders a few microseconds apart. Each piece currently stamps the playback clock with its own time, as if its frames began playing at the start of the callback. The result is that the light (or anything else synced to the clock) runs ahead of the sound by up to one callback's length. All the pieces of one callback should share that callback's time, so the reported position matches what is actually heard.

Today LSoundPlayerLLCA::Render reads `now` from m_clock() and calls StampClock on both paths: StampClock(now, frames) on the silence path when clocked, and StampClock(now, m_clocked ? frames : n) on the normal path. StampClock, inside the sequence-counter write, sets m_clockFrames to the running m_deviceFrames, m_clockNs to ns and m_clockPeriod to frames, then advances m_deviceFrames. That works when one Render covers one device callback. LAudioOutputUnit::RenderDevice, however, loops in chunks of at most m_stagingFrames. Each chunk resets the anchor to a later frame count but a time barely past the callback's start. A reader then maps those later frames to the callback's start time, and the clock leads the audio.

My fix is to tell the renderer whether a piece continues a callback. The interface Render gains a `continued` argument, and RenderDevice passes `done > 0`. StampClock then keeps the first piece's anchor (m_clockFrames and m_clockNs) and only grows m_clockPeriod by the new frames. The frames stay contiguous from the original anchor at the original time. I considered stamping each piece with an estimated time offset, the callback time plus done frames at the sample rate. Extending the first piece's anchor is simpler and needs no sample rate in the device thread. The anchor time is also what the first piece read from m_clock(). m_deviceFrames still advances on every piece, so the frame count is unchanged.

For edge cases, I only extend when the stored period is positive. A continued piece that finds no usable earlier stamp starts a fresh anchor. I also have to check the zero-period case: on the unclocked path, stamping uses n, which can be 0 on an under-run. The write stays inside the same seq/seq+2 bracket, so readers still see a consistent triple.

Tests, benchmarks and the ManualOutput helper that call Render directly pass `false`, which keeps single-piece behaviour. A test should pin these down:
- After a callback larger than the staging buffer, rendered as pieces with advancing clock values, the stamped time equals the first piece's time.
- The frame anchor is the callback's first frame.
- The period is the callback's total frames.
- A following callback with `continued` false re-anchors normally.